A Modbus single write's reply repeats its request byte for byte, so on a line whose echo count is unknown the port cannot tell the echo from the reply. Today it guesses silently. It should report this as a status of its own, with its own text. Callers can then act on it instead of taking a possibly wrong answer.

The status-text test walks every code from 0 up to UARTCE_ERR_EXCEPTION. It checks that each code has a distinct text that is not "unknown status", and that the code one past the end gets "unknown status". I am adding UARTCE_ERR_ECHO_UNKNOWN as 19, right after UARTCE_ERR_EXCEPTION at 18. Its text says the write's repeat came back on a line whose echo is not known. So the test's upper bound moves to the new code, and the one-past check moves with it. If I left the bound alone, the new entry would never be checked for uniqueness, and code 19 would wrongly be expected to read "unknown status".

Other parts have to change alongside. The enum entry and its entry in the text table go together. The exit-code mapping needs its own case for the new status. Late-reply tracking should treat the new status like UARTCE_ERR_NO_REPLY, because a reply may still be owed. The reply-cut wording also changes from "CR" to "end", because Modbus RTU frames have no CR. The test itself stays a plain range walk over every code.